Saving a point cloud over an existing file needs to be more careful with the user's files. If the save is interrupted (Ctrl+C, SIGTERM, the terminal closing), a half-written temporary file must not be left behind, and the process should still end the way that signal normally ends it. A finished save should be on disk before it replaces the old file. The replaced file should keep its owner and group where the process is allowed to set them. Once the save is done, the process's signal handling must be exactly what it was before.

The "files" section of the platform layer is empty today, so the saving code has nothing portable to call for any of this. I need four things from it. It must create a new, empty file only if the name is free, and arrange for that file to be removed if an interrupt arrives. It must force a file's data to disk, force a directory entry such as a rename to disk, and copy the owner and group from the old file to the new one. The header gets the declarations, plus a small enum, `NewFile`, so the caller can tell a taken name and a full disk apart from every other refusal.

The interrupt cleanup is the delicate part. A signal handler may only do async-signal-safe work, so it cannot build a path or touch a `std::filesystem::path`. I copy the native name into a fixed static buffer of 4096 characters before any handler is installed. The handler reads a lock-free `std::atomic<bool>` to decide whether to unlink, and a static_assert checks that the flag really is lock-free. The handlers go in before the file is created. Otherwise a signal that arrives between creating the file and installing the handler would leave the file behind. Until creation succeeds, the flag stays false, so the handler leaves whatever is at that name alone. That matters, because the name may belong to somebody else's file.

To end the process as the signal would have, the handler resets the signal to SIG_DFL and raises it again. On POSIX I use sigaction with all three interrupt signals in the mask. The raised signal then stays pending until the handler returns, and a second interrupt cannot re-enter. I save and restore the full previous `struct sigaction`, not just a handler pointer. A signal that is already ignored, such as Ctrl+C for a background job, stays ignored: on POSIX I skip installing a handler for it, and on Windows I put SIG_IGN straight back. On Windows I use std::signal with SIGBREAK in place of SIGHUP.

Creation uses O_EXCL on POSIX and CREATE_NEW on Windows, so an existing file is never truncated. EEXIST maps to `exists`, ENOSPC and EDQUOT map to `no_space`, and everything else maps to `refused`. A name too long for the buffer is also `refused`. If creation fails for any reason, I restore the handlers before returning, because the caller will not call release after a failure.

For flushing, some files can be opened only for reading or only for writing, so flushFile tries O_RDONLY first and then O_WRONLY; fsync accepts either kind of descriptor. flushDirectory treats an empty path as "." and ignores an fsync error, since some file systems cannot flush a directory and the rename stands anyway. On Windows it does nothing, because NTFS journals renames. copyOwner tries to set both owner and group, then the group alone. Refusals are silent, since only a privileged process may give a file away. On Windows it does nothing.

The saving code probably needs to be rewired next to use these calls: create the temporary, write it, flush it, copy the owner, rename it over the old file, flush the directory, then release. That still needs a look. Tests should pin down three things. After a save, a lstat snapshot of the directory should differ only in the saved file's content: mode, owner, group and symlinks stay unchanged. The SIGINT, SIGTERM and SIGHUP handlers should match what they were before the save, whether it succeeds or fails. And a save run in a child process as nobody should hit real permission refusals, because root may write any file.